In the code-search benchmark, the "typing while reading" measurement works out its keystroke target in two places. The reading loop computes it once, and the pass/fail check for smoothness computes it again on its own. The loop also starts the first reading outside the loop and later readings inside it. The target should be defined in one place so the loop and the verdict cannot drift apart, and the loop should read the same way on every round.

Right now `typingWhileReading` calls `readAllAgain` once before its loop. Inside the loop it calls it again only when `round > 0`. It stops after 20 rounds, or once `figures.keystrokes` reaches a local `wanted`, which is twice the number of `typedTexts`. In `measureLibrary` the `smooth` verdict rebuilds the same expression, `2 * static_cast<int>(std::size(typedTexts))`, inline. Both places agree today. But if someone changes the loop's target ("each text typed at least twice") and forgets the check, the benchmark will keep stopping at one count while judging against another, and nothing will flag it.

I'll give the target a single file-scope constexpr, placed next to `typedTexts`, with a comment stating the at-least-twice rule. The loop and the verdict will both use it. I prefer this to handing `wanted` back inside `TypingFigures`, because the number depends only on the typed texts and not on anything measured. I'll also move the first read into the loop and call `readAllAgain` unconditionally at the top of each round. Round 0 still reads once before typing, so the sequence of reads and typing is the same as before, just without the special case.

Edge cases stay as they are. If 20 rounds pass without enough keystrokes, the loop still exits, and `smooth` is false because the keystroke count is below the target. A check worth keeping is that the printed keystroke count and the smooth verdict use the same threshold. Another is that a run reaching exactly the target stops reading and counts as smooth, provided the slowest best time is within `frameMs`.